The theme check and the frame disagree about what is in a long theme file. When the file goes past the size limit, the frame drops the final line that the limit cuts short. The check reads the same head of the file but still parses that fragment, so it can warn about a "line not understood" that the frame never reads. The check should report exactly the lines the frame applies, with the same line numbers, and should warn that the file cannot be read exactly when the frame cannot read it.

Today readThemeFile reads one byte past kMaxThemeFileBytes. That tells a file of exactly the limit apart from a longer one. For a longer file it trims the text back to the last CR or LF before handing it to parseThemeFile. checkTheme does its own reading with platform::readFileHead at kMaxThemeFileBytes and passes the raw bytes to themeLinesNotUnderstood. It never trims, so a cut last line gets parsed and reported. Both entry points wrap readThemeLines in an anonymous namespace, one with a null list and one collecting lines. Keeping two separate read paths is the root of the mismatch.

I don't want to copy the trimming into the check, because the two copies would drift apart again. Instead I'll make the one reading path serve both callers. readThemeLines becomes parseThemeFile itself, taking an optional pointer to a ThemeLineNotUnderstood vector. readThemeFile gains the same pointer and passes it through. themeLinesNotUnderstood goes away. checkTheme keeps a local vector and calls readThemeFile with it. It gives the existing warning when there is no path or when readThemeFile returns nothing, then reports whatever was collected. The header declarations need the new parameters. Other callers of parseThemeFile and readThemeFile need a look, probably with a default of nullptr so they stay unchanged.

The list is only meaningful when reading succeeds, and the check returns before using it otherwise. A null pointer must still mean "collect nothing". A test should pin down three things. First, a file longer than the limit whose last line is cut produces no report for the fragment. Second, a file of exactly the limit keeps and checks its final line. Third, the reported line numbers match the frame's numbering, with CR LF counting as one line end.